The messages between farmer and its workers talk to the PVM daemon directly, through global calls such as pvm_config, pvm_trecv and pvm_freebuf. Because of that, the reply protocol (pieces, acknowledgements, timed waits, unpacking the head and the positions) can only be exercised against a running virtual machine. We want every one of these helpers to go through a PVM edge handed to it by the caller. Production then uses the daemon's edge, and tests can supply a scripted one that exercises the protocol, its failures and its timeouts without a real PVM.

Today every helper in this messages file reaches PVM globally. kodovani_pozic calls pvm_config and picks PvmDataInPlace only when the call succeeds and reports exactly one data format; otherwise it picks PvmDataDefault. prijmi_kus_do converts the remaining time into a timeval, using floor and the suseconds_t cast, and calls pvm_trecv. zahod_zpravu calls pvm_freebuf. The rest (posli_kus, prijmi_potvrzeni, posli_potvrzeni, rozbal_hlavicku, rozbal_pozice) go through the shared wrappers zacni_zpravu, zabal, posli, prijmi_zpravu and rozbal, which also work on global state. Nothing here can be tested without a daemon.

The fix is to thread a Pvm reference through every function as its first parameter. The shared edge in common/pvm_spojeni.h already has the pieces this needs. The wrappers take a Pvm. The Pvm object offers formatu_dat, a prijmi that takes a timeout in seconds and returns the tag and sender, and zahod. I considered a global, swappable Pvm pointer, but it would hide the dependency and make parallel tests fragile. An explicit reference keeps the callers honest about which edge they use. Because the header now names Pvm in its signatures, it must include common/pvm_spojeni.h itself. This source file then no longer needs that include, nor sys/time.h or cmath, since the timeval conversion goes away.

Behaviour has to stay the same at the edges. For kodovani_pozic, the old code also fell back to the default encoding when pvm_config failed. I'm relying on formatu_dat returning something other than 1 in that case, so that a failed config still yields PvmDataDefault. The doc comment should say that a machine PVM cannot describe gets PVM's own encoding, and the edge's contract needs a look to confirm this. For prijmi_kus_do, the remaining time is still clamped at zero with std::max, so a deadline already passed turns into a zero wait that still takes a piece already there. The return value keeps meaning "the message, or 0 or below". I discard the tag and sender, because the wait already asks for ZNACKA_ODPOVED from that worker.

rozbal_hlavicku and rozbal_pozice used to fill a local string nobody read, because the caller reports what is wrong with the reply. I'll pass nullptr instead, assuming rozbal accepts a null err. The worker and farmer sides do the same with posli_kus and posli_potvrzeni. The INT_MIN check stays as it is: the head cannot be negated safely, so it counts as no piece. A head of zero also still counts as the last piece.

Callers change with this. The worker's Odesilani struct carries the Pvm, and prihlas_do_pvm, rodic_ulohy and hlidej_konec_uloh take it too. The farmer's collection reaches the Pvm through its run state (s.b.pvm) for unpacking, acknowledging and freeing. Any other caller of these helpers needs to be found and updated.

Tests with a scripted Pvm should pin down several things. The encoding choice should be checked for one format, several formats and a failing config. A zero-length piece should pack only the head. The sign of the head should mark the last piece. The INT_MIN and zero-but-not-last heads should be rejected. A timed wait with a passed deadline should ask for zero seconds. prijmi_potvrzeni should skip messages from others and return false when the receive fails. Unpacking more positions than the piece holds should fail.